A song-property block, which even plain IT files may carry, can select the modern tempo rule with 65,536 rows per beat. The song then asks for ticks of a small fraction of a frame. Each tick prepares every voice, so playing such a file costs seconds of work for each second of sound. A file should not be able to ask for that. A song's own ticks need a shortest length tied to the mix rate, set well below anything real songs use. Playback and the song-length calculation must keep agreeing on how long the song lasts.

There are two places that turn tempo, speed, rows per beat and the tempo rule into frames per tick. ComputeTickDuration works on a PlaybackState and is the one the tick-length tests call. UpdateSamplesPerTick sets state.samplesPerTick for playback. Both compute a raw frame count for the active rule. ComputeTickDuration passes that count to ApplyTempoFactor. UpdateSamplesPerTick saturates it to 32 bits, scales it by m_nTempoFactor with rounding, and makes sure it is at least 1. Under the modern rule nothing stops rows per beat from being huge. At 65,536 rows per beat the raw count falls far below one frame and ends up pinned at 1, so the player starts a new tick, and prepares every voice, on nearly every frame.

I could cap rows per beat when a song-property block is loaded. That covers only this one route and changes what the file means. A floor on the tick length itself covers every rule and every way of reaching a tiny tick. I am putting the floor at 2,000 song ticks per second, which is the mix rate divided by 2,000. The shortest ticks real songs ask for last about a millisecond, twice that floor. Examples are 255 rows per beat at 255 BPM and speed 1, or 1,000 BPM under the alternative rule, so they are not affected. The floor goes on the raw count, before the tempo factor, in both functions. That way a user's tempo factor can still shorten ticks below it, since the limit is on what the song asks for, not on what the user asks for. The floor has to be applied in both places the same way. If only one of them had it, the length simulation and the actual playback would disagree about the same song.

Some edge cases need checking. The division is an integer division, so 44,100 Hz gives 22 frames, not 22.05. At a very low mix rate the floor can come out as 0. In that case the existing never-0-frames rule still decides, and that rule stays as it is. Under ApplyTempoFactor, a factor of 0x4000 applied to the 22-frame floor should round to 6.

For the table-driven tests I am adding these cases. At 65,536 rows per beat under 44,100 Hz the tick is 22 frames. At 192,000 Hz with speed 1 it is 96 frames. A quarter tempo factor brings the 22 frames down to 6. The two real-song extremes stay above the floor, at 40 and 44 frames.

I also want an end-to-end test. It builds an IT file with one empty pattern at speed 1 and a trailer. The trailer is a song-property block that selects the modern rule and sets 65,536 rows per beat. The test loads the file at 48 kHz and checks that rule, rows per beat, the mix rate and samplesPerTick are 24. GetAllSubsongLengths should give 64 ticks of 24 frames. Reading the whole song into a target that discards the sound, with m_noFadeAtEnd set, should deliver exactly that many frames. This confirms that the two paths agree.